Two golden-image render tests, the mesh cube test and the sprites test, each carry their own copy of the code that decodes a PNG into an RGB picture, plus their own loop that counts pixels differing from the reference by more than a tolerance. The copies are nearly identical and can drift apart. One already has a pixel accessor the other lacks. I want both tests to share a single picture reader and a single comparison. Further render tests could then reuse them, and both tests should keep checking exactly what they check today.

In this mesh render test, an anonymous-namespace struct Picture holds the width, the height and an RGB byte vector, with an at(x, y) accessor. readPicture decodes a PNG through decodePng, returns an empty picture if decoding fails, and flips each pixel from blue-green-red order into RGB. The test body then walks the bytes in steps of three and counts a pixel as different if any channel differs by more than 24. It asserts fewer than 400 such pixels. The sprite golden test has the same reader and the same loop, with a limit of 40 and no at().

I'm moving Picture and readPicture into a shared test header, picture.h, under the test namespace. I'm adding a test::differentPixels(actual, expected) next to them. Each test pulls the two names in with using declarations, so the test bodies stay as they are apart from the counting call. The shared Picture should keep at(), because this file's struct has it and other code in this file may call it. That is worth checking. The tolerance of 24 per channel belongs inside differentPixels, since both tests use it. The per-test limits, 400 here and 40 for the sprites, stay at the call sites because they really do differ.

The width and height ASSERTs still run before the count, so differentPixels can assume the buffers have equal size. A failed decode still gives an empty picture, and the size checks catch it as before. The include of visual/image_decoder.h stays in this file for now; it may no longer be needed, but that needs a look. The shared helper's source has to be added to the test build wherever picture.h ends up. To prove the refactor, both golden tests should pass with the same limits as before. A small direct test of differentPixels would also help: a pixel off by exactly 24 counts as the same, off by 25 counts as different, and a pixel with several differing channels counts only once.